When a dialog opens under an X window manager, the keyboard focus handling goes wrong. Each time the dialog's focused control changes, the FLTK widget is told to take the focus, even when the window itself does not have the keyboard focus yet. FLTK then asks the window manager to activate the window with a timestamp of 0. The dialog should become the active window once it shows, and keystrokes should reach the control the dialog logic has focused. The window manager should also offer no maximise for these fixed-size dialogs. Without a window manager, focus should behave as it does today.

Today `Sync` notices that `GetFocus()` differs from `m_focus` and calls `take_focus()` on that control's widget. For an edit field whose whole text is selected, it also sets the position to match. It does this whether or not the X window has the keyboard focus. When the window lacks it, FLTK asks the window manager for activation on its own, with a timestamp of 0. Window managers may treat that request as a focus-stealing attempt. Separately, when the window later gets `FL_FOCUS`, FLTK restores the widget it last remembered. That need not be the control the dialog manager holds as focused.

My plan is to split the decision. `Activate` runs once, right after `WaitUntilMapped`. It records whether a window manager takes `_NET_ACTIVE_WINDOW`, which `OffersActivation` probably checks. It refuses maximising, and asks for activation only if the window is mapped and not already focused. In `Sync`, a widget takes the focus only when the window has the keyboard focus, or when no such window manager runs, which keeps the old behaviour without one. When focus arrives, `KeyboardFocus(true)` catches up. The `handle` override on `FL_FOCUS` also gives focus to the dialog manager's control rather than FLTK's remembered widget. I am moving the take-focus-and-caret logic into `FocusWidgetOf` so these three places share it. It returns false when there is no widget or `take_focus()` refuses, so `handle` can fall back to the base class.

Edge cases I need to handle:
- After the dialog ends, `FocusIn` can still arrive, so both `KeyboardFocus` and `handle` check `standin::LiveWindow(m_dialog)`.
- FLTK may reset its focus after our handler runs. For that reason the dispatcher calls `KeyboardFocus` after `Fl::handle_` and re-focuses only if `WidgetOf(GetFocus())` differs from `Fl::focus()`.
- Grab focus events from menus stay excluded, as they already are for the accessibility notice.
- Maximise must go in the Motif hints, because FLTK's fixed-size hints read as "all functions" to openbox.

Beyond this file, the header needs the new members and flags, `RunModalLoop` must call `Activate`, and `DispatchEvent` must call `KeyboardFocus`. Tests should pin down several things. With no window manager, the focused control still gets the FLTK focus at once. With an activating window manager, no widget takes the focus before the window has it, and it lands on the dialog manager's control once it does. An edit field entered with all its text selected still gets its whole text selected in the widget. Finally, the Motif hints must leave out maximise and resize.